The engine's write guard decides which game files are code (scripts, Lua, native modules) and refuses to write them. Links in the game folder get around that decision. A name the engine loads as code can be a symbolic link, so writing the file it points to changes code. A linked folder on the way, such as "current" pointing to "v2", can also put "current\x" at "v2\x". Today only native libraries follow links, and only at the last level of the name. Any part of the engine should be able to learn where a name really leads and which links the game folder holds, so code reached through a link is treated as code.

Right now the native library loader has its own helper, nativeLibraryLinkTargets. It converts the name from the game charset, finds it in the real game folder with findInFolder, and then follows a chain of symlinks at the last level, for at most 40 hops. It stops when a hop's parent leaves the folder. It never reports where the name lands when one of its folders is a link, and other callers, such as the file guard and the game scripts check, cannot use it. I am moving this logic into the platform file helpers as linkTargets, keyed by folder and engine-form name, and I am deleting the loader's copy along with its filesystem include. The loader call site needs to move to the new helper. The old helper matched names through findInFolder and its case twins. The new one resolves the name with osPathBelow, so I still need to check that the loader loses no case matching.

On each hop I resolve the parent with realOsPath and rebuild the path. If that path differs from the given one, it is already a target, which covers "v2\x" for "current\x". Targets are deduplicated. A target that does not exist yet is still named, as long as its parent resolves inside the folder. The chain ends on an empty, "." or ".." leaf, a parent outside the root, the root itself, an unreadable link, or after 40 hops. A root of "/" needs its own slicing. Next to this, linksBelow lists symlinks with recursive_directory_iterator, which does not descend into linked folders. It skips permission errors and stops after `limit` entries, so walking a huge folder always ends. The scripts check sets that limit at 200000.

Tests should pin down a multi-hop chain, the linked-folder case, a dangling target that is still named, a link outside the folder that ends the chain, a loop that stops at the hop cap, and linksBelow not entering linked folders and respecting its limit.